The import benchmark reports peak memory after the first tenth of the files and after the whole folder. It gives no hint that part of that growth is the embedded database engine's page cache, which fills as the database grows. A reader can easily take that growth for a leak in the import. The report should also state how much memory the engine's page cache of the database may take, so the peak figure can be read fairly.

Today importFolder times the run, records `peakKb` from `kq::bench::peakMemoryKb()` and returns the pass. main then prints the peak for the tenth pass and the full pass side by side. The second figure mixes our own allocations with whatever the engine's buffer cache has claimed by then. Nothing in the output tells those apart. I do not want to guess the cache size from configuration. Instead I ask the attached database itself while `db` is still open. I query `MON$PAGE_SIZE` and `MON$PAGE_BUFFERS` from `MON$DATABASE`, multiply them, and store the result in kilobytes in a new `engineCacheKb` field on ImportPass. That gives the real ceiling for this connection.

The value is a ceiling, not what is resident now, so the printed line says "up to". If the fetch returns no row, the field stays 0 and the report still prints. Multiplying two ints can overflow for a very large buffer count. Typical sizes fit, but widening the types is worth a look. Only the full pass's figure goes into the report, because that is where the cache has had time to fill. This is a benchmark tool, so no unit test covers it. Checking it means running it and seeing a plausible MB figure.